The simulated Rozir builds and parses its records by hand, byte by byte. Its ping, hello, and item read/write replies can therefore drift from the host's record codec. The simulator should speak the same record layouts as the host, so that tests and link benchmarks exercise the real formats.

Today the sim's default handlers hard-code type numbers such as 0x0000, 0x0003, 0x0020 and 0x0022. They decode payload bytes by position. The hello reply is assembled through a switch on helloLength (23, 25 and 26), using local putLe16 and putLe32 helpers. The host side has a record codec in netcom_records.h with build and parse functions. I want the handlers to call those, so any format mistake shows up on both sides at once. The parse functions take the whole record, header included. A Record holds only the type and the payload, so I'm giving it a raw field that keeps the record exactly as it arrived.

I'm also adding two senders. One is sendRecord, which queues a codec-built buffer using whatever size the builder returned. The other is sendItemData, for the 0x0021 answer. When the codec rejects a hello length it doesn't know, the reply falls back to the MAC text zero-padded to helloLength, with the version at byte 17. A malformed item read still answers, with empty data. A test should check each hello length and an out-of-range item index.